The frame length of 16 samples is written out as a bare number in audio signatures and loops: codec read and write, block exec functions, the ring runner and the host bridge exchange. Some code already uses a shared frame size. Everything should follow one definition, so changing the frame length cannot leave any spot out of step.

This header declares the file codec's read and write overrides as taking float (*frame)[16]. It also defaults lastValid to 16, the count of samples in the last frame read that came from the file. The codec source loops over 16 samples in read and resets lastValid to 16 when there is no input file. The same literal appears in every block's static exec, in AudioBlock::runRing, in the bridge's exchange and in the I2S codec. Meanwhile SmoothedValue already divides by Frame::kSamples. If that constant ever differs from 16, the array-of-arrays types and loops silently disagree. I'll spell every one of these as Frame::kSamples and include Frame.h wherever the type is named, rather than adding a second local constant.

The parameter type must match exactly between CodecInterface and its overrides. It must also match between the exec declarations and whatever function-pointer type AudioBlock stores. So CodecInterface.h and AudioBlock.h probably need the same edit in the same pass, or the overrides stop overriding. The semantics don't change: lastValid still starts at a full frame. A build is the main check. A test could also confirm that a short final file read writes only lastValid samples.